The game supports twelve languages, but that count is spelled out separately all over the codebase. The scene texts have their own 12, the loading message has its own, and the language dialog has its own. The pause menu, the ending roll and the settings tool use a bare 12. If someone adds a language or mistypes one of these copies, tables and bounds checks can quietly disagree with each other and with the saved language setting. I want every per-language table and range check to use one shared language count, so the number is defined in one place and a mismatch shows up at compile time.

Today this file sizes its four per-language tables with kSceneLanguages: the loading panel, menu, music and options texts, and also kLanguageChangeFaces. The lazily built title panel array uses it too, and so do the loop that fills it and Valid(), which accepts an index only when it is at least 0 and below that count. kSceneLanguages is declared in this file's header as an inline constexpr 12. The same value also lives under other names: kLoadingMessageLanguages next to the loading messages, and kLanguageButtons in the start-up header. The pause items, the ending texts and the tuner texts use a literal 12 in both array sizes and range checks.

These are all meant to be the same thing: the number of language indices the saved record's language field can hold. Keeping separate copies means a new language needs edits in many places. If a copy is missed, a too-short initializer is zero-filled without complaint, which leaves null string pointers. A check against the wrong bound would index past a table. The natural owner of the count is the save-data format, since that is where the language field lives. So I define kLanguageCount in formats/save_data.h and have each header that needs it include that header.

In this file the change is mechanical. Every kSceneLanguages becomes kLanguageCount and the old constant goes away, so nothing can keep using the stale name. I could have kept kSceneLanguages as an alias of the shared value. That would still leave one more name to keep in step and explain, and the point is one name. The array definitions keep their explicit size rather than letting the initializer decide. That way a table with too many entries fails to compile, while a table with too few still compiles, so the language-count test has to catch that case.

Behaviour should not change: the count stays 12. Valid() keeps the same range, so out-of-range lookups still return nullptr, as the header comment promises. TitlePanelTexts still builds every panel once and returns nullptr for a bad index.

The other places move together. kLoadingMessages and the renderer's check before TextDraw switch to kLanguageCount. CLangSelect1's button array, its construction loop and kLanguageDialogButtons use it as well. The pause item table and PauseItemText's range check change, as do kEndingTextFiles, AllRolls and EndingRows. In the tuner, kTexts, kLanguageNames, kAboutEntry and the fallback checks in AboutEntryText and TunerTextsFor follow. I should search the whole project for any remaining literal 12 or old constant name used as a language bound. Each header that now relies on the shared count should include save_data.h itself rather than depend on include order.

The existing tests already loop over languages: the dialog test checks each button and the text raster test checks each loading message. Both should loop to kLanguageCount, so that they cover exactly the indices the tables hold. For this file, a test should check two things. First, that LoadingPanelTexts and TitlePanelTexts return non-null for 0 through kLanguageCount - 1 and null for -1 and kLanguageCount. Second, that no entry, such as a font face name, is an empty or null pointer, which would show a table that is too short.